The fuzz target for the extended-control text parser never exercises the FourCC text parser, so a string it accepts but then writes back differently would go unnoticed. Pixel formats are written and read back as text, so that round trip needs checking under fuzzing.

Today LLVMFuzzerTestOneInput reads the first kShape bytes as a control description. It parses the rest as that control's value, then serialises and parses it again. Inputs shorter than kShape are dropped at once. zelk_v4l2_serdes_fcc_str_to_v4l2_pixelformat is never called here. I could write a separate fuzz target for it, but it is cheap to add to this one. I will treat the whole input as a FourCC string and put the check before the size gate, so short inputs are still used. When the parse succeeds, I write the value with zelk_v4l2_serdes_v4l2_pixelformat_to_string and require strcmp to match the input exactly.

Building a std::string with the size does not stop at an embedded NUL. But anything reading c_str() as a C string stops there, so the parser only sees the text up to the first NUL, and the comparison uses the same prefix. That keeps the check consistent. The check assumes accepted text has exactly one canonical spelling. If the parser accepts padding or lowercase that it normalises, this flags it, which is the point. The returned string must be released with g_free.